The opening comment of the viziers header no longer matches how the level lines are used. It still names a PrChs step and a window paint loop that the view controller has dropped. The comment should state who owns the list, who sets it, who refreshes it and who draws the active lines, so readers aren't misled.

The header's usage note is a near-code recipe. It shows the window building the list with a lambda over the channel series' Active flag, and FViziers->Update() being called from PrChs. It also describes a paint loop that draws a dashed one-pixel line for each vizier whose LineActive() holds. The controller is losing PrChs and folding its work into SetView, which now calls FViziers->Update() itself. So the note points at a step that will not exist. Its paint description probably also no longer reflects where the lines are drawn, which I believe is now the channel chart, the exceedance list and the report, each picking the viziers with LineActive() true.

I'll replace the recipe with a short prose account of the roles. The window owns the list and answers, from its channels' Visible flags, whether a vizier's channel is shown. The settings set each vizier and the list's own flag, which "Визиры" toggles. The view controller calls Update whenever the shown channels change, and the consumers take the active lines. I'm keeping it as prose rather than another code sketch, so it won't go stale on the next rename. No behaviour changes here, so no test is needed for this file.